The main window cannot work with a project yet. The project commands New, Open, Close, Save, Save As, Exit and Refresh do nothing, and neither do the recent-file entries, the condition-file and background menus, the four file lists and their buttons, the ADT and speed boxes, or the city size, year and country boxes. Starting the program with a project path ignores the path. Closing never asks whether to save. The window should open, show, edit, save and close projects the way users expect, so the program is usable for real calculations and not just as an empty shell.

Right now this file wires the help, about, series and generic commands, the date and hour boxes and a few others. The project side is only stubs. Form_Unload returns true every time, so no save question is ever asked. Form_Load sets the help language, hides the project and view menus, and disables Save, Save As and Close. It never looks at its arguments, so a project named on the command line goes nowhere. Form_Activate is empty. The controls for the file lists, traffic values and combo boxes exist on the form, but nothing is connected to them.

The handlers are being written now: the lifecycle commands, the project display and the street data panel. The stub bodies of Form_Load, Form_Unload and Form_Activate in this file have to go, so their real versions can live beside the project loading code and there are no duplicate definitions. Form_Load will then honour a project argument. I will check that nothing else still expects the old behaviour.

In connectMenus I hook up New, Open, Close, Save, Save As, Exit, Refresh, Set CND File and the two background commands with the same on() helper the other menus use. The four recent-file actions menMRU_0 to menMRU_3 are connected in a loop, each with a lambda that passes its index to menMRU_Click. This matches the existing menHelpL pattern, so I don't need four near-identical slots.

In connectSignals, List1[1] to List1[4] each get itemClicked mapped to List1_Click(kind). A toggled check box first sets the current row and then calls the same handler, so clicking the box and clicking the text both select the file being acted on. Each list also gets the event filter. Add, Change, Remove, Format and the two MoveUpDown buttons are connected. They start disabled, and every list shows its placeholder, because no file is selected when there is no project. For txtADT and txtSpeed I use textEdited, not textChanged. That way only typing marks anything, and filling the boxes from code does not, which the test of ProjectChanged staying false after load depends on. The combos use activated for the same reason. cmbCountry gets its refused callback, so a country box locked by a loaded project can tell the user why it will not open.

In handleBoxEvent, losing focus from a list defers List1_LostFocus with later(), so the handler runs after focus has actually moved. For the traffic boxes, Enter moves focus to the other box and consumes the key. Any other event that reaches that branch defers txtTraffic_LostFocus. That is only correct if the function's earlier checks let through nothing but Enter and focus loss at that point, which I need to confirm before trusting it. These branches come before the date boxes, and each returns false where the event should still pass on.

Tests should start a window on a copied sample project and check several things. Frame0 is visible, the title reads "WinVESK Calculation [path]", the first list has its three files with the first checked, the country box is locked to the project's country, MRU entry 0 is visible, and ProjectChanged is still false. A missing project should leave the empty window and the message "It was not possible to start" followed by the path. Selecting rows and pressing Enter in the traffic boxes should also be covered.